The online configuration window resolves the Velqor host name itself, using POSIX socket headers and getaddrinfo/inet_ntop directly. That ties the window to one platform's resolver API. It should use the project's shared host-to-IPv4 lookup instead, and still fail with "Falha!" when the name cannot be resolved.

Right now GetIPVelqor fills an addrinfo hints struct for AF_INET and SOCK_STREAM and calls getaddrinfo. It throws Exception("Falha!") when the host is empty, the call fails, or no result comes back. Otherwise it formats the first address with inet_ntop and frees the list. That is the only reason this file includes arpa/inet.h and netdb.h. Keeping platform socket code in a UI window is the problem. I want the window to call a common helper, HostToIPv4, which probably lives in shared networking code and presumably returns an empty string on failure. It needs to exist and be declared somewhere this file already includes, so I still have to check that before dropping the two headers.

The empty-result check keeps the old contract: an empty host or a failed lookup still throws "Falha!". That depends on the helper also returning empty for an empty host, which I need to confirm. One behaviour detail is worth a test. The old code took the first IPv4 result, and the helper should do the same. A test should cover a literal IPv4 address resolving to itself, an unresolvable name throwing, and an empty host throwing.